Each block made ahead by the store's block maker costs a whole new thread: every call that asks for a next block starts a fresh thread to allocate and touch it, and the next call joins it. Under Wine a new thread starts by clearing a megabyte of its stack, about a quarter of the work of a block, so much of the gain from making blocks ahead is lost. A store should have one helper thread for all its blocks, started with the first block made ahead. Behaviour should otherwise stay as it is: one block ahead at most, out of memory thrown on the reader's thread, no thread meaning blocks are made when asked.

Today `Take` calls `Join`, picks up `m_next` if it is of the asked size and did not fail, and otherwise allocates a block itself. Then, when `nNextSize` is at least `kSmallestMadeAhead`, it starts a new `std::thread` that allocates with nothrow new, writes one byte every `kPageBytes`, and stores the result in `m_next` or sets `m_bNextFailed`. So the store gets a thread start and a join for every block. Starting a thread is exactly what is costly under Wine, so the fix is a thread that outlives one block and waits between them.

I keep a single `m_thread` running a loop in `Run`, driven by a mutex, a condition variable and a small state: Idle, Asked, Ending. `Take` locks, waits until the state is no longer Asked (the block in progress is done), takes `m_next` if `m_nNextSize` matches, then, if a next block is wanted, starts the thread the first time only and sets Asked with the new size. The thread unlocks while it allocates and touches pages, then relocks, stores the block, and returns to Idle only if the state is still Asked. I could keep one thread per block and only avoid joining, but each block would still pay the thread start, which is the cost I am removing.

The failure flag can go. A null `m_next` already means "not to be had", and `Take` then allocates itself. I move that fallback allocation after the unlock, so a `std::bad_alloc` is thrown on the reader's thread, as before, without the lock held. If the thread cannot be started, `std::system_error` is caught and `m_bNoThread` remembered, so later calls make their blocks when asked and do not retry on every call. `Clear` now waits for the block being made before dropping it and resetting the size; otherwise the thread could store a block after the clear.

Ending needs care. The destructor sets Ending under the lock, notifies, and joins. If the thread is making a block at that moment, it finishes it, stores it, sees the state is not Asked so leaves Ending alone, and the wait predicate then lets it return. The leftover block is freed with the members. Only one block is ever ahead, because `Take` waits out Asked before asking again. The header needs `<mutex>` and `<condition_variable>`, and its comments need to say that the destructor now lets the current block finish, and that `Clear` also serves a store that has all it will have. I should probably check that callers call `Clear` in that case, so the idle thread does not hold a block needlessly.

A test should check that a block made ahead is handed back when the next `Take` asks for the same size, and that a different size gets a fresh block. It should check that `Clear` during a block in progress leaves nothing behind, and that destroying the object while a block is being made returns promptly without a hang. Ideally it also checks that many `Take` calls start only one thread.